A step record keeps its ending as a free-form string. Code across the job, the JSON report and the command line compares that string with literals such as "completed" or "skipped". A typo in any of these compiles silently and makes a check quietly wrong. The set of endings should be fixed and checked by the compiler. The report's words must stay exactly as they are.

Today StepRecord::outcome is a QString. outcomeName maps Outcome::Kind to words, and fail, interrupt and loginDone write "failed", "stopped" and "refused" directly. "Not yet ended" is signalled by an empty string, which fail tests with isEmpty. The readers in stepJson, unitReport and runUnits compare the string against QLatin1String literals, so any misspelling fails without notice. I'll replace the string with a nested enum Result. It has an explicit Pending default in place of the empty string, and one value for each word in the existing comment. One free function, resultName, turns a Result into the report word. That keeps the JSON vocabulary in a single place and leaves the outcome key unchanged.

outcomeName becomes resultOf and returns enum values. Kind::Stopped still falls through to Stopped. Skipped and Failed have no Kind and are set elsewhere. fail must now test for Pending instead of emptiness. The switch in resultName has no default, so a future value draws a compiler warning. Pending gets the word "pending", although an ended step should never report it. Tests should pin every word exactly: "timed-out" and "port-lost" with hyphens, plus the unit_holds and verified conditions.